For a plate solved in large deflection, the design figures say the minimum thickness and the maximum load factor were found by scaling. Membrane action means nothing scales there, so both should be reported as found by solving the plate again.

Today design_of reads the stored figures from the result. It labels each figure's method from scales_with_thickness(p) and scales_with_load(p) alone. Those checks look at the plate spec but not at how the plate was solved. A large-deflection case whose spec would scale in linear theory therefore gets labelled DesignMethod::scaling. The large-deflection design path now finds both figures by root finding, so the label would be wrong. I considered folding the large-deflection check into the scales_with_* predicates. That would change their meaning for every other caller, and whether a plate is solved large is probably not part of the spec they see. Instead I pass a bool large into design_of and force root_finding whenever it is set.

The header comment needs to say this, and every caller of design_of has to pass the new flag, which still needs a look. A test should take a plate that scales in linear theory and check two things. Solved small, it reports scaling for both figures. Solved large, it reports root_finding for both. Reading the four values should be unchanged either way.